The batch command-line tool only accepts certificate commands, so a template kept as a single file cannot be handled from the command line. Users want to work with such a template in batch mode without having to fit it into the certificate argument grammar.

Right now main decodes every argument with NativePath::decode into a QStringList and hands it straight to BatchArguments::parse. Any error is reported, so an invocation aimed at a single template file can only fail or be misread as a certificate command. A template as one file has a small grammar of its own. Folding it into BatchArguments would tangle two unrelated vocabularies and make the parser's error messages harder to follow.

So I keep template handling in a separate TemplateCommand unit. In main I ask it to recognise the decoded arguments before the certificate parse runs, and if it claims them I return its run result as the exit code. Since the check comes first, recognition has to stay narrow. It should only match its own verbs, so that existing certificate invocations reach BatchArguments unchanged. Tests should pin that down: template invocations dispatch and return run's code, and ordinary certificate arguments and parse errors behave exactly as before. Build files probably need the new source added too.